With --overwrite, writing an RDML file or RDES table replaces whatever already exists at the output name, even a file that is not one of those. Overwriting should only replace an existing RDML file or RDES table and refuse anything else, so that a wrong -o cannot destroy unrelated data.

Today writeExchangeFile builds the bytes with rdmlArchive or rdesTable and then calls saveNewFile with ExistingFile::Replace whenever overwrite is set. Nothing looks at what the target currently holds. The existing test even writes "keep me" into run.rdml and run.tsv and expects only the refusal without --overwrite. With the flag, that text file would be clobbered without a word. I want a check that runs only when overwrite is set, after the content is built and before saving. It should ask whether the target is of the kind being written: Rdml for the RDML format, RdesTable otherwise. If it is not, the check returns its error. I'm putting this in a shared export/filekind helper rather than inline so the workbook path can probably use the same rule.

Refusal without --overwrite stays as it is in saveNewFile. The test should first create a real RDML or RDES file through a normal run. It should then check the plain refusal message, confirm that --overwrite replaces a file of the same kind, and confirm that a file of another kind is refused and left untouched.